The service status reporter contains raw Unix datagram-socket code for the readiness notification it sends to NOTIFY_SOCKET. Because of this it is tied to POSIX headers, while the rest of the service code is moving its OS-specific work into the platform layer. The reporter should keep behaving exactly as it does now and contain no direct socket handling.

Right now Report reads NOTIFY_SOCKET and returns true when it is unset or empty. Otherwise it builds a sockaddr_un and rejects names that don't fit in sun_path. A leading '@' becomes a zero byte, which selects the abstract namespace. The address length is computed from offsetof plus the name length. It then opens a SOCK_DGRAM socket with SOCK_CLOEXEC, sends Message(state) with MSG_NOSIGNAL, and succeeds only if every byte went out. That is the same kind of OS detail the signal handling in ControlSignals now hands off to the platform signal helpers. So I'm moving the socket work into a platform function, SendServiceNotice(socketName, message), declared in platform/ServiceNotify.h. That leaves this file with policy only: the environment lookup, the no-socket-means-success rule, and message formatting.

I'm keeping the getenv check here instead of inside the platform call, because "no notify socket" is a service decision, not a transport one. The platform implementation still needs to keep the sun_path length limit, the '@' translation and the exact-length address, the close on every path, and the full-send check. A test should pin down three things. An unset or empty variable returns true. An overlong path returns false. A datagram sent to a bound socket, both a filesystem path and an '@' abstract name, arrives with Message's text for the given state.